The duplicate-picture finder can only compare pictures within the folders it is given. Users who keep a curated "master" collection want to check new folders against it: report pictures that already exist in one or more reference folders, possibly repeated, without treating the reference set itself as a source of duplicates. They also want to be able to ignore matches where both pictures sit in the same folder. These options make sense only for a scan, so the signature and cache commands should reject them.

ParseCommandLine walks the arguments, decides per option whether it takes a value (taking the next argument when no inline value is given, or failing with "option '%1' needs a value"), then dispatches on the name in a chain of else-ifs that fill the options struct. After parsing, the signature and cache subcommands check that none of the scan-only options were set and fail with their own messages. Right now there is no way to name reference folders or to ask for same-folder pairs to be skipped.

I add --reference to the takesValue set so that "--reference dir" and "--reference=dir" both work, and append each value to a list, options.references, so the option can be repeated rather than overwriting. An empty value, as with "--reference=", is rejected with "--reference needs a folder". --skip-same-folder is a plain flag that sets options.skipSameFolder. Both fields are new in the options struct, and the scan code that reads them still needs changing: probably pictures from a reference folder are only paired with non-reference pictures, and the same-folder check compares the parent directories.

The signature and cache commands each list scan options in their rejection checks, so I extend both conditions with the non-empty reference list and the skip flag. Otherwise those options would be silently ignored. Tests should check that a repeated --reference collects every folder in order, that the inline and separate forms agree, and that an empty or missing value fails. They should also check that either option makes signature and cache fail with the existing messages.